When the main window opens a child view, the keyboard focus does not go into it, so the user has to click before typing or tabbing. Focus is also lost after switching to another application and back, and after a child closes. The first control of a new child should get focus. The control that last had focus should get it back on reactivation, and focus should return to the frame when the child goes away.

Today createChild builds the child through ChildWindow::create and stores the pointer, and that is all. It also fetches a client RECT that nothing uses, so I can drop it. Nothing moves focus into the child. windowProc handles neither WM_ACTIVATE nor WM_SETFOCUS. So when Windows reactivates the frame and gives it focus, the focus stays on the frame and the child's controls never get it. I want one helper that picks a target and focuses it. The target is the stored HWND, as long as ::IsChild still confirms it belongs to the current child. Otherwise it is the first tab stop from GetNextDlgTabItem. The helper runs right after creation and on WM_SETFOCUS. The remembered control has to be captured on WA_INACTIVE, because by the time WM_SETFOCUS arrives, GetFocus is the frame itself.

There are some edge cases. A stale handle from an earlier child must not be reused, so I clear focus_ on create and in the close callback, and IsChild guards the rest. On close, focus must go back to hwnd_, or it may sit on a destroyed control. That SetFocus sends WM_SETFOCUS, but child_ is already null by then, so the helper returns early. The header needs the new member and declaration. Tests should pin down three things: a new child focuses its first tab stop, focus survives a deactivate/activate cycle, and closing the child leaves the frame focused.